The report window tests check row counts, grouping and footer values, but nobody can see what the windows actually look like once they are filled. Column widths, grouped rows, footer lines and title text may all be wrong while the asserts still pass. I would like an opt-in way to save an image of each report window at its filled state during the test run, so the layout can be inspected by eye. It must do nothing by default, so normal and CI runs behave exactly as today.

Each test in TestReportWindows builds a report frame, runs a report through runReport and then checks values: LB_Msg text, FDM_Master1 row counts, cxGrid1 group columns and footer strings. That covers the statement, staff statistics, partner totals, charge detail and month totals windows. None of it shows how the grid renders, and a clipped or misaligned footer would not fail any compare. What I need is a picture of the window at the moment it is populated, taken without changing what the tests assert.

The simplest hook is a small helper in the test file that takes a widget and a name and writes a PNG. To keep it opt-in I gate it on an environment variable, VEL_SHOTS, that holds the output directory. If qgetenv returns an empty value, the helper returns at once and touches nothing: no resize and no event processing, so default runs behave as before. I prefer this to a command-line flag or a compile-time switch because QTest has its own argument parsing, and an environment variable works the same under any runner without rebuilding.

When the variable is set, the helper resizes the window to a fixed 1280 by 720 so images are comparable from run to run and the grid is not at some tiny default size. It then calls QApplication::processEvents so the layout and any pending paint settle, and saves QWidget::grab() to the directory plus the name plus ".png". I build the path with QString::fromLocal8Bit, since the variable comes back as bytes. I do not create the directory. If it is missing, save simply fails and the test carries on, which is acceptable for a viewing aid. The resize does change the widget's state, so where I call it matters.

I place the calls right after the checks that prove the window holds the expected data. In the statement test that is after the grouping compare, ahead of the footer and focus checks. In staff statistics it comes before the Box_SJY filter text and the rerun. In partner totals it is after the footer compares and before the second window is built. In charge detail it is before SetChoice(3) and the refresh. In month totals it is at the very end. Since the resize happens only with the variable set, later asserts in those tests run against a resized window only in that mode. The footer text and grouping probably do not depend on width, but I should glance at footer() and currentRow() to be sure nothing there is size-sensitive.

No other code needs to change, and the helper asserts nothing itself. The real check is that a plain run, without VEL_SHOTS, still passes every existing compare unchanged. A run with it set to a writable directory should leave statement, staff, totals, charges and months images there, each showing a populated grid with its grouping and footer.